The report always leaves the run's container field empty, with a note saying containers are not detected yet. A target with a zoned IPv6 address also needs its zone checked against real interfaces. The process-wiring file should supply live container detection and live zone-to-interface-index lookup to the environment, so that real runs get both.

This file fills in the Environment for a real process. AttachProcess sets home, platform, privilege and the file writer, and AttachNetwork sets the dialling and proxy hooks. The Environment now has two new ports: a container function, which returns the answer and its evidence, and zone_index, which maps an IPv6 zone to an interface index. Walk falls back to an undetermined answer when container is unset, and Diagnose passes zone_index to ZoneRefusal. So unless this file sets them, a live run still reports the container as undetermined and never looks up zones here. The zone lookup was a private helper in the dial endpoint code and has probably moved into its own dial header. I bind env.container to container::Live and env.zone_index to dial::ZoneIndex. Both are plain function references, so no lambda is needed.

I need the container and dial zone headers included. I still need to check how ZoneRefusal treats an empty zone_index function. Tests inject fakes for both ports, so this wiring is covered only by building the real binary and checking the container row and the zoned-target refusal by hand.